Building the camera roll's thumbnails over a phone connection makes far more requests to the phone than it needs to. Indexing the phone-made thumbnails fetches full details for every entry in each camera folder. Finding an asset's thumbnail lists that asset's whole thumbnail folder. Opening a file asks again for a size an earlier listing already gave. On a large roll this delays the first screen and every tile after it. Thumbnails should come up with as few round trips as possible and look exactly as they do now.

Today `PhoneThumbnails::index` calls `store.list` on each camera folder under `PhotoData/Thumbnails/V2/` and keeps only the entries flagged as folders. That costs full entry details for every asset when only the names matter. `find` then lists the asset's own folder and picks the largest JPEG no bigger than `kMaxPhoneThumbnail`. `make` opens the phone thumbnail and then the original by path, so the store probably looks up each size again even though the camera roll listing or the folder listing already had it.

I'll index from names alone with the store's `listNames`. Any name found there goes into `assetsWithFolder_`, even one that is not a folder. If such a name has no usable file, the later lookup simply returns nothing. The asset's folder usually holds the grid-sized `5005.JPG`, so `locate` asks for that one entry first and checks it against the same thumbnail rules. It falls back to listing the folder and picking the largest fitting JPEG only when that entry is missing or does not qualify. `locate` returns a `MediaEntry` so the caller gets the size too, and `find` stays as a thin wrapper returning just the path. A `TileSource` carries both paths with their sizes, using -1 when a size is unknown. A new `make` overload opens a file with `openListed` when it has a size and with plain `open` otherwise. The old `make` forwards to it with both sizes unknown.

The store interface needs `listNames`, `entry` and `openListed`, and the thumbnail run should pass the listed size unless the original is missing. Tests should cover three cases. When the usual file exists and is small enough, no folder listing is made. When it is absent or oversized, the choice is the same as before. When a size is known, `openListed` is used instead of a fresh lookup.